Loading (or reloading) the working folder rewrites every box and check box in the form, even where the loaded value is already what the box holds. That wipes the user's selection, caret and undo in untouched boxes and makes screen readers announce changes that are not changes. A load should change only the controls whose contents actually differ.

Right now showForm calls setText on txti1, txti2 and every cant(slot) box, and setValue on every chki and wep check box, unconditionally. SetWindowTextW on an edit resets its selection and undo buffer, so even an identical text loses the user's state. Every call is also a round trip, which probably slows startup where messages are costly, such as under Wine. The fix belongs in showForm rather than in the Win32 view. I compare view.text and view.value against the form and only set what differs, using two small lambdas. That keeps FormView's setters dumb and works for any view. Win32Form::text has its own inline read of the window text, so I replace it with the shared windowText helper from controls.h. The header comment for showForm needs to say that only differing controls are set.

The test opens a folder from fullest.ext. In cant(0) it selects all the text, and in cant(1) it types a value the file does not hold ("9"). Then it reopens the folder. The typed box must come back to the file's text, and the kept box must still be selected from 0 to its full length.